Computing a block's peak (the mono mixdown maximum) currently builds a full interleaved float copy of every decoded block before scanning it. That costs an allocation and a pass for each block. Peak computation should avoid that extra copy and return exactly the same values as today, including ignoring NaN.

Right now block_peak lives in this file and calls interleaved_samples. That allocates a vector with frame_count times channel_count floats. It then walks the frames, sums the channels in order, divides by the channel count, and keeps the largest magnitude. The comparison is strict, so NaN never replaces the peak. The copy exists only so the loop can read floats without caring about the sample format. I want block_peak to sit beside convert and check_shape, next to interleaved_samples, and read the raw planes directly. A template mirrors convert: it reads each sample with memcpy and to_float from either block.planes[c] for planar data or the single interleaved plane. It sums channels in the same order, so the float rounding matches.

Moving the function means deleting it here. This file's peak_after_seek presumably still reaches it through the declaration in a shared header, which I still need to check. block_peak should call check_shape first, as interleaved_samples probably did through its own path, so zero-channel blocks still fault. A test should compare the new block_peak against the old interleaved computation for every SampleFormat. It should cover both planar and interleaved layouts, multi-channel blocks, and a NaN sample.